Drawing on the card canvas before the widget has a real size, for example at zero by zero, currently misbehaves instead of doing nothing. Drawing or painting at that point should be a harmless no-op. Once the canvas is resized, drawing should work normally with the chosen background.

Today makeBuffer builds a QImage from the widget size scaled by devicePixelRatioF, even when that size is empty. ensureBuffer then opens a QPainter on the fresh image to copy the old buffer into it. draw and paintEvent also open painters on m_buffer without checking whether it is valid. With a zero-sized widget this creates a null image and starts painters on it, which probably produces warnings or worse. I'd rather not add a special size check at every caller. Instead, makeBuffer returns a null image for an empty size. ensureBuffer skips the copy when the fresh image is null. draw and paintEvent return early while m_buffer is null.

Edge cases: clear goes through the same path and must not fail at 0x0. A later resize has to rebuild the buffer, which happens because the wanted size no longer matches. The test resizes to 0x0, calls clear and drawPixmap, and checks that snapshot is null. It then resizes to 30x30, sets kFelt as the background, clears, draws a red square, and checks that pixel (5,5) is red and pixel (25,25) is still felt.